Saving a snapshot from a 128K machine and from a 48K machine runs through two separate copies of the same logic: choosing the format from the extension, refusing unknown extensions, and writing the file. Both paths should share one writer, so the two cannot drift apart.

SaveSpectrumSnapshot captures the state and switches on SnapshotFormatOf(path) to call WriteSna, WriteZ80 or whatever else the extension names. It then writes the bytes and reports "Failed writing" if the stream fails. Save128SnapshotFile repeats that whole switch and the ofstream tail almost line for line. The only real difference is the ".sna" case, where the 128K model builds its own page layout with Save128Snapshot instead of working from the captured record. Any fix to the message text or the write handling currently has to be made twice.

I'll pull the switch and the write into one function. It takes the path, an already captured SpectrumSnapshot, and a function pointer for the ".sna" case. The 48K save passes WriteSna, and the 128K save passes a captureless lambda that wraps Save128Snapshot, which converts to that pointer. I'm passing the one thing that differs, not a model flag, so the shared code never needs to know about paging. The declaration goes in the header next to the snapshot processor hooks, with SnapshotWriteResult forward-declared. Tests should check that each extension produces the same bytes as before on both models, and that an unknown extension still gets the existing refusal message.